The AVX2 similarity sums are being reworked to take 32-cell groups, and the rows of 16 x 16 windows, two at a time. The agreement tests must cover what that pairing can break, odd group counts and one member of a pair stopping early, and their descriptions should say so.

The run test's comment promises that the AVX2 sums match the plain ones byte for byte, with and without early stops. It also promises byte bounds that close the 8-bit blocks at every size (1, 3, 4, 16, 255), feature counts past the 16-bit lanes, cell counts with and without a tail, and long runs whose groups stop at different blocks. The window test has no comment at all. The new AVX2 path reads one row pointer per feature for two adjacent groups. When one group of the pair stops, the other goes on alone from the end of that block, carrying its sums so far. That adds two failure points. One is the leftover single group when the count is odd. The other is the handover where one lane pair stops and its partner continues.

Before widening the case table, I want to check whether the existing cases already reach both of these. Long runs whose groups stop at different blocks probably cover the handover, and varied cell counts probably give odd group counts, but that needs a look. If they do, only the descriptions need to change. The run test's comment should name odd group counts and a pair member continuing alone. The window test needs its own comment about rows taken in pairs. The EXPECT_GT(stopped, 0u) check still pins down that early stops are actually reached.